Closing the main window always hides it, even when no tray icon exists to bring it back, so the app vanishes with no way to reach it. When there is no tray, a close should instead minimise the window and keep its taskbar entry. Separately, a sub-window's session should scroll automatically, and its canvas should have that scroll style before the window is first seen.

Today WindowActionPanel::closeRequested calls mainWindow->hide() for the main window. Once it is hidden and there is no tray, nothing can show it again. The choice depends on whether a tray is available, and only the window owner knows that. So I am adding hideOnClose to the window port: it hides when a tray is available and minimises otherwise. The panel calls it instead of adding a tray check of its own. For sub-windows, startupCheck asks the core to set the session's scroll style without waiting for it, because the canvas's updateScrollStyle read reaches the core afterwards anyway. A failure there is logged, not thrown, and after the await I check self again. I will also log exception messages from isMaximized.

The fake port in this test file needs two things to compile. It must record hideOnClose, and it needs a sessionSetScrollStyle that can be made to throw through failScrollStyle, so that a core failure can be covered. Startup now goes through injectable timers, so tests can drive it with FakeTimers. Cleanup must reset the timers and remove the FFI from the registry. The tests should pin down three things. The close button on the main window records hideOnClose and never close. With the real WindowManager, the window is hidden when there is a tray and minimised but still visible when there is none. A sub-window's startup records sessionSetScrollStyle even when the core throws, while the main window does not.